While the scope loop is running, a user can press Compare or the service report. Both read the device's memories in the middle of the running scope. That must not cost a line time-out: there should be no "Timeout RS232-Line!" status, no change in the link's time-out count, and the scope should carry on with its next frames until the user stops it, then end idle. Nothing checks this today. The test helper that counts how often an order was sent also needs to give a trustworthy count.

Coverage comes first. The scope-loop tests already cover teaching a reference during a run, but not Compare or the report, which read both memories nested inside a running scope. The case to guard against is the nested reads leaving the loop waiting on a frame that never comes, so it runs out its time-out instead of going on. I still need to check that the Compare and report paths hand the line back cleanly to the loop.

In countOrder, orders() is called twice, once for begin and once for end. If it returns a vector by value, the two iterators belong to different temporaries and std::count walks undefined ground. I take one copy into a local and count over that copy alone. This keeps the helper's signature and avoids having orders() return a reference, which could break other callers.

For the new test I drive everything from the watchWrites callback, keyed on the write count. At write 5 I record the time-out count and click Compare; its dialog closes without taking a column. At write 15 I queue a file answer for the report and click the report button. At write 30 I press Stop. The test then checks five things. The status history never shows "Timeout RS232-Line!". The time-out count equals the one recorded at write 5. The log reaches 31 writes, which shows the loop carried on to the stop. At least 3 ORDER_GET_EEPROM orders were sent, showing the memory reads really happened. Last, it checks that the loop ended idle.